Many source files each carry their own private copy of the same tiny helper: read a query column, or a variant, as a string, and turn a SQL NULL into a null QString. The copies go by different names in different files (str, text), and some take a QSqlQuery, some a sql::Statement, some a QVariant. Tests and demo code likewise each define their own UTF-8 literal helper. This duplication lets the copies drift apart and makes every new file write the helper again. The wanted outcome is one shared definition that all of these places use, with behaviour unchanged.

In this stock view file, an anonymous-namespace function str(q, i) returns a null QString when column i of the QSqlQuery is NULL, and q.value(i).toString() otherwise. allStores, shownStores, pdtHead, pdtLots and pdtStockPivot all call it for their text columns. Numeric and money columns go through toDouble and Money::fromVariant, so they are not involved. Several other files define the same logic under the name text, with overloads taking a QSqlQuery, a sql::Statement or a bare QVariant. Test files and demo code also each define S(const char*) as QString::fromUtf8.

I plan to put these helpers in one place, core/Text.h, and have each file include it and delete its local copy. That header needs to provide text for QSqlQuery with an index, for sql::Statement with an index, and for QVariant, plus S for literals. I want to use the name text rather than str, because most call sites already say text. In this file that means renaming every str(q, i) call to text(q, i). I considered keeping str as a local alias, but that would leave two names for one thing, which is the very inconsistency I am removing. The stockview namespace has no local text of its own, so the call should find the shared function. I still need to check that lookup actually resolves.

There are a few edge cases. The NULL-versus-empty distinction has to be kept exactly, since callers such as the trace code's bindText treat a null QString differently from an empty one. The shared header must not make overloads ambiguous. An int index next to a QVariant overload is fine, but the sql::Statement overload needs the Statement type in scope, or at least forward declared. In the dict test the md::k* message constants are being replaced with literal strings. That is probably related to a header reshuffle, and I need to confirm it still compiles and matches the real messages.

To test this, I want a direct check of the shared helpers: a NULL column yields isNull(), an empty string column yields an empty but non-null string, and an ordinary value passes through unchanged. I also want the existing stock view queries, such as allStores ordering and pdtLots columns, to keep returning the same rows. Above all, the whole project must build with no leftover local definitions that clash with the shared ones.